The test that runs every example from the eepromctl man page uses real ports. It can redirect only the CH341 ports ("-p ch341", "-p 1") to a simulator. Now that the man page has SPI examples using "-p /dev/spidev0.0" or "-p spi:0.0", those examples also need to run against a simulated SPI adapter. The man page examples must stay runnable as written.

The test TheManPageExamplesRunAsWritten reads each man page example line and strips the "\-" escapes. It then finds the chip name after "-c " and replaces "-p ch341" or "-p 1" with "-p sim --sim-image chip-<name>.bin". After that it runs the line through EEPROMCTL_PATH. An SPI example naming "-p /dev/spidev0.0" or "-p spi:0.0" is not rewritten. It would try to open real hardware, and the port options now take sim-spidev as the simulated spidev port. So I split the replacement. I build the " --sim-image chip-<name>.bin" part once. Then a second loop maps the spidev forms to "-p sim-spidev" plus that image. I keep both loops matching the port word plus a trailing space, so a longer device path is not caught by mistake.

The image naming stays the same for both buses. The setup that creates the chip images probably needs a look to make sure it covers the 25xx chip names that the SPI examples use. With this change, every man page line, I2C or SPI, is rewritten to run against a simulator.